A record file that can only be read, such as an archive on a read-only medium or a locked share, can't be browsed today: counting and reading records fail just as they do when the file can't be opened at all. Read-only files should still count, read and iterate in full, while every write keeps failing and leaves the file unchanged. This includes the new compare-then-overwrite save used to catch changes made by another copy of the program.

Today the session behind every RecordFile operation opens the file ReadWrite, even for a shared lock. On a file without write permission that open fails, so count, read and forEach all return nothing. The test for unopenable files accordingly expects every call to fail, whether the file is locked by another process or simply read-only. I'll make the session open an existing file ReadOnly when only a shared lock is wanted. A missing file, or an exclusive lock, still gets ReadWrite, so creation without truncation stays as it is.

The test has to pin down both sides. In the "readonly" case, count gives 2, read(1) returns the 'B' record, and forEach visits both records and returns true. In the other cases all of these stay empty, and forEach never runs its callback. append and overwrite must still fail in every case. The new replace, which takes the exclusive path, must report Failed rather than Changed or Yes, so a read-only file never reaches the comparison.